The project-file tests are hard to read for what they check. Helpers that are used only once, loops that write empty strings one at a time, intermediate Result variables checked step by step, and field-by-field comparisons make each test several times longer than its intent. Please tighten these tests, and the neighbouring text-exchange, image-adder and picture tests in the same style, so each one reads as a short statement of what it checks. They must still check the same file bytes, round trips, legacy handling, invalid-file cases and save-failure behaviour.

The tests currently build the expected file with a `Bytes` builder. `header` ends by writing a 16-bit 1, then twenty `str("")` calls in a loop, two 16-bit zeros, sixteen zero bytes and the count. `appendItem` writes the item fields and then five more `str("")` calls in a loop. An empty text is two zero bytes, so those loops can each become a single `raw` of zeros: forty bytes in the header and ten in the item. I'll keep short comments saying what the zeros stand for. `TwoImagesMatchHandBuiltBytes` compares the saved file's hex against this builder, so that same test checks that the shorter form is equivalent. If the byte count is wrong, the comparison fails.

`twoImageItem` and `outputNames` each have a single caller, so I'll inline them. The two fixture items differ only in path, output name and the flags, and in both items `openSameWindow` is the opposite of `loaded`. A loop over `std::tuple` entries that sets `openSameWindow = !loaded` rebuilds the same two items, and it needs `<tuple>`. The paths are now plain narrow literals converted with `QString::fromUtf8`. The `\u0142\u20AC` escapes therefore depend on a UTF-8 execution character set, which I should confirm the build uses. The byte test would catch a mismatch, because the expected side spells the encoded form out as `&#322;\x80`.

Several tests assert `ok()` on an intermediate Result before reading its value. Where a failure would show up anyway in the following comparison, I'll call `.value()` directly. Examples are encoding before decoding in the round-trip test, and loading back in the byte test. I still need to look at what `value()` does on an error Result, because the failure message becomes less direct. I'll keep the `ASSERT_TRUE(back.ok())` and the legacy `loaded.ok()` assertion that prints the error message, since those carry useful diagnostics. In the round-trip test, the `outputName = "a"` assignment repeats what the fixture already sets, so it can go.

In the legacy test, the four text checks on the first item become one `QStringList` comparison. That also means a failure shows all four values together. `openSameWindow` stays a separate check, as do `renamed == 2` and the `kZeb104` prefix of the re-encoded bytes. The output-name check keeps its expected list of "sea", "sea_1" and "Sea_2".

In the save-failure test, the `setTitle` lambda copies item 1 on every call. I can copy it once outside and have the lambda set the title and replace the item. Only the title changes between calls, so every call still writes the intended title over the same untouched fields. `rlimit small` can be brace-initialised as `{64, saved.rlim_max}`. That sets the current limit to 64 and keeps the hard limit, the same as copying `saved` and changing `rlim_cur`. The SIGXFSZ handling and the old-file checks stay as they are.

The other test files get the same treatment. The text-exchange item builder is written more compactly, and the export test reads the file with the shared `readAll`. The image-adder test compares its text fields and preview sizes as lists, and the picture tests move decode-failure checks into `expectDecodeFailure`. What the project-file tests must keep pinning down is the exact byte layout of a two-image file, the round trip of settings and images including a reserved text, legacy renaming and the link text taken from settings, rejection of every truncated prefix, and that a refused or failed save leaves the old file in place.